The popupSizes test and the test that keeps popups on the screen each keep their own copy of the four popup cases: entry, highlight, and panel client size. Each also repeats the outer-size rule of panel plus frame, at least 194 x 122. The two copies can drift apart. Both tests should take these from one shared place so they always check the same popups against the same rule.

Right now popupSizes declares a local Case struct and an array of four entries, Channels1, BufferTristate1, Calibration2 and DACRange1, each with a highlight from s.form and a client size. It then computes the expected client size inline as (panelClient + frame).expandedTo(QSize(194, 122)) - frame. The screen-holding test has the same table and the same expression, less the final subtraction of the frame. A change to one panel size, or to the 194 x 122 minimum, has to be made twice. If only one copy is edited, the two tests silently check different things.

I'll move the table into the shared TShownMainForm helper as a TPopupCase list returned by popups(), since it needs the form's highlights. The size rule becomes a free function, PopupOuterSize(panelClient, margins), in the same header. That header then needs Board.h so it knows TBoardHighlight. Here the loop iterates s.popups(), and the expected client size is PopupOuterSize minus the frame. The existing comparisons of size, frame geometry and minimum size stay as they are, so the test checks exactly what it checked before.